Every entry's first read from the archive currently asks for 4096 bytes, whatever the entry's size. A large entry then needs a run of doubling reads before reads reach full buffer size. The first read should match what the entry is expected to need, up to the buffer's size, while small entries still cost one small read.

Right now `startInput` sets `refillSize` to 4096. Each `refillInput` call then doubles it while it is below `inputSize`. So a big compressed entry starts with small reads and only slowly reaches the buffer's size. The doubling can also overshoot `inputSize` if `inputSize` is not 4096 times a power of two. I'll have `startInput` take the number of bytes the caller expects to use and clamp it to `inputSize`. Later refills double while below half of `inputSize` and otherwise go straight to `inputSize`. That keeps every read within the buffer, and `2 * refillSize` can't overflow. The expected count is 64-bit, so sizes beyond int32 still clamp correctly.

Callers have to change. `seekEntryData` should take the central record and expect the 30-byte local header, plus the name and extra-field lengths, plus the compressed size from offset 20, plus 64 bytes. The slack covers a slightly longer local extra field and the decoder reading a little ahead. The fuzzer and the decode test just pass `inputSize`. An expected value of zero would make `refillSize` zero. Then the first `fread` asks for nothing, `inputLimit` comes back 0, and the next refill would still ask for zero bytes because doubling zero gives zero. So `nextInputByte` still needs a look for how it handles an empty first read. A test should cover a tiny entry read in one request and a large one reaching `inputSize`.